The bench-file test defines its own helper that sets an environment variable for one test and restores it afterwards. Other tests now need the same thing, for example ones that read AppData. This helper should be shared across the test suite, not copied into each test file.

In this test file a local ScopedEnv class records the old value of a variable when qEnvironmentVariableIsSet says it exists. It then sets the new value with qputenv, or clears the variable with qunsetenv when the value is null. Its destructor restores or clears the variable the same way. The DefaultBenchFolder tests use it to check that the environment overrides the platform's choice. The new AppDataFolder function reads the AppData variable and falls back to QStandardPaths, so its tests will probably need the same guard. A second private copy would drift from this one.

I am moving the class into a shared test support header, support/ScopedEnv.h, under the korvane::testing namespace. It keeps the same behaviour, including the null value meaning unset. Here I add the include and a using declaration, so the existing tests stay as they are. The build has to include the support folder for the tests. I still need to check that this file's QByteArray and optional includes are not needed anywhere else.